The MergePass test LargeListsStreamedOrReadWhole fails to build or misbehaves under g++ 12 at -O3. The compiler seems to treat the string concatenation that builds the large test input as an overlapping copy. The test should build cleanly and run correctly at that optimisation level without changing the data it generates.

The test builds two big strings, written and update, over 200000 iterations. Each iteration joins temporaries with operator+, such as "a" + std::to_string(...) and a one-character std::string plus a to_string result, and then appends the whole result with +=. With g++ 12 at -O3 the compiler reports the "a" + std::to_string(...) pattern as an overlapping copy. This is probably the known false positive from inlined basic_string code, not a real fault in the test. I don't want to silence the warning with pragmas or drop the optimisation level. The simplest fix is to build each string with chained append calls, which never creates the temporaries the compiler objects to.

The generated content must stay byte-for-byte the same. Each line still starts with a newline except the first, then one letter from 'A' + i / 8000, then the number 1000000 + i, then "ÉΩ" when i is divisible by 7. The update string gets "a" plus 1000000 + 3 * i % 200000, followed by a space, or by a newline when i is divisible by 11. Appending an empty string in the other cases is harmless. The assertions further down depend on this exact layout, so they need no change. I'll add a short comment so nobody turns the code back into operator+.